The load generator that writes to an open catalogue never imports anything. Each round it adds authors, publishers, books, volumes and so on, or runs a general update, but a CSV import never runs alongside the other writers. Imports now have to recognise an existing author written another way and a language given by an ISO code or by its own name. The generator should sometimes import a one-book file in that style and report it as an ordinary "libro", so that path gets the same concurrent exercise.

Right now the loop draws a kind with r.bounded(16), unless fewer than two authors exist, in which case it adds an author. Each draw falls into one branch of the chain, and the last else runs ActualizacionGeneral and reports "actualizacion". No branch goes through the import code, so the new name matching (an author in capitals, a language as "fr", "ita", "Deutsch" or "Latín") never meets other writers. I widen the draw to 17 and give tipo 15 to the import. The final else still holds the general update. The header comment also needs to say that an import is reported as libro.

I don't want to call the title-adding code directly. I build a small CSV in a QBuffer with a title,authors,language header and one row. I read it with ImportadorCsv and send it through prepararImportacion and importar, the same way a user's file would go. The author is one already in the autores list, upper-cased, so the import has to match it to the existing row and not create a new author. The language comes from four choices: a two-letter code, a three-letter code, a name in the language itself, and "Latín" with its accent. Since that last one is not ASCII, the whole text is built as a QString and encoded with toUtf8. Title and author are quoted, in case a name ever contains a comma. The new code needs the FormatoCsv and Importacion headers and QBuffer.

Because I report it as "libro" with the title, whatever checks the run can treat it like a book with one author. That check should confirm a few things. The imported title exists exactly once. It is linked to the existing author and not to a new upper-case one. Its language is an existing row, or a single new one, and never a duplicate made by spelling the language a different way.